The value lookup sometimes saves a location that the later update then reads differently. It may take another table or element, fail on it, or get a different text, so the user gets a wrong or missing value with no warning. The lookup judges "will the update find this?" with its own rules, which drift from the update's rules. Examples are class names with tabs or line breaks, label cells matched on the second pass, and rating images. I want the lookup to accept a place only when the update, reading the saved record on the same page, gets the value found there. The preview should also match what the update keeps.

Right now the search in this file decides whether a candidate place is usable with hand-written copies of the update's logic. For tables, UpdateFindsTable walks all tables with the same class, as ClassOf gives it (trimmed only). It checks the label cell with its own pass-0/pass-1 test and stops at the first earlier table whose cell is non-empty. For elements, UpdateFindsElement keeps a map of the first element per tag plus trimmed class. ImageStage checks nothing at all and returns the first shown image with the sample's address. The preview uses its own path too: StripCharacters or PreviewMarkers, then CutAtLineBreaks.

These copies have drifted from the reader. The update compares classes by a normalising rule, so tabs and line breaks between class names count as separators. FindLabelCell used Contains on the untrimmed text, while UpdateFindsTable used it on the trimmed text. The first-of-kind map knows nothing about the two passes or about text cleaning. Every such gap means a saved record that the update resolves to another place, or turns down a place it would read fine. Patching each rule again would only move the drift somewhere else.

So I'd stop imitating the update and ask it directly. The search takes a callback, update_reads. For a candidate it builds the record that would be saved, reads it back the way the update does, and compares. The record-building code moves out of SearchAndSave into DescribePlace, so the candidate check and the final save fill the record the same way. It returns the text the update would find there: the cell or element text, or the centred stars for a rating image. AsRead turns the StoredLocation into the ValueLocation the update reads. ReadValueAt on the page is then compared with CleanFoundText of the found text. ReadValueAt throws where the update would end its reading, for example on a too-small table or a missing column in tickers with no markers, so the lambda treats a throw as "not read". It works on a copy of result, so rejected candidates leave nothing behind.

The element and image stages now consult the callback too. When it refuses a place, they set passed_over_ and go on to the next candidate instead of stopping, which keeps kNotReadableMessage correct. IsCandidate becomes a pure text test. The table stage keeps its rule that one refused cell rules out the whole table. With a label but no label cell found, DescribePlace now leaves row1/col1 unset instead of dereferencing. I expect the update's reading to reject that record, but that needs a look. PreviewOf goes through KeptText, the update's own cleaning, so preview and stored value agree. FindLabelCell uses LabelCellMatches. The image test becomes IsImageAddress.

Other code has to move with this. ClassOf, CellAt, ImagePath, RatingStars, CentredStars, CutBetweenMarkers, IsImageAddress, KeptText, CleanFoundText, LabelCellMatches, ReadValueAt and ValueLocation must be reachable from the shared pages code, not duplicated here. StripCharacters was a public function in this file and goes away, so its declaration and any callers or tests need a look. The include of unordered_map gives way to functional. Describing a place runs once per candidate; on normal pages that is cheap enough.

Tests should cover cases where the old rules and the update disagreed. One is a class attribute with tabs or line breaks that is still found and saved. Another is a label like "NAV<br>date" that matches only in the second pass. An earlier same-class element or table that the update would take instead should lead to the next candidate or to the not-readable message. A rating image should be accepted only when the update reads it back. The preview text should equal the stored, cleaned value, with and without markers.